The CSV reader keeps growing its buffer for as long as a line goes on without a line feed. A damaged or wrong file, such as one huge header or a file with no line breaks, can make it take as much memory as the file is large, even when that line is only being skipped. A read line needs a sensible upper bound, 16 MiB by default and settable per reader. A longer line should be refused with a clear error giving its line number and the file's name as it is on disk. A skipped line should never be held in memory at all.

Right now `LectorCSV::leeLinea` looks for the next LF with `memchr` and, while it finds none, calls `rellena`. That function moves the unread bytes to the front and doubles `buffer_` whenever `fin_` reaches its size. Nothing stops the doubling, so the buffer ends up the size of the longest line. `SaltaLinea` just calls `leeLinea`, so skipping a header pays the same cost as reading it. The constructor only takes `tamBuffer`.

I want a second constructor argument, `lineaMaxima`, kept in `lineaMaxima_`. The tests rely on a 16 MiB default, so the header probably needs that default along with the new members and the declaration of the throwing helper. In `rellena` the growth stops at one byte beyond the limit. When doubling would go past `lineaMaxima_`, the new size is `max(lineaMaxima_ + 1, size + 1)`. That one extra byte is just enough to see that a line is longer than allowed. The `size + 1` term makes sure the buffer still grows when it already starts larger than the limit. In `leeLinea` the length check comes before each refill: if the bytes already seen without an LF exceed the limit, it throws before the buffer can grow for them. After the loop the same check runs once more, so a last line with no LF is treated like any other. A line of exactly `lineaMaxima_` bytes still reads. The count covers the raw bytes before the LF, which includes a CR and anything after a 0x1A.

The error has to say which line and which file. I keep a counter `lineas_`, reset in `Abrir` and incremented once per line read or skipped, so a skipped header counts as line 1. For the name I take the last component of the resolved path `real`, not the spelling the caller used, so a case-insensitive match reports the name that is on disk. I pass it through `DecodificaLinea` so it ends up in Windows-1252 like the rest of the error texts, and fall back to the raw bytes if that returns empty. The message is "La línea N de nombre tiene más de …" with code 13. The size reads as MiB or KiB when it divides evenly and as bytes otherwise.

I could have had `SaltaLinea` keep calling `leeLinea` and ignore the error, but then a long header would still be refused. So `SaltaLinea` gets its own loop. It searches the unread bytes for an LF. If there is none, it drops them by setting `inicio_ = fin_` and refills. Because `rellena` shifts the empty unread span to the front, `fin_` is zero whenever it is checked against the buffer's size, and the buffer never grows. If the file ends without any LF, it stops there, and the counter still goes up by one.

I should check that `Fin()` and `Siguiente()` still behave correctly after a skip that used up the whole file. `Fin()` reads `buffer_[inicio_]` when the buffer is not refilled. The tests expect it to return true there, so I need to make sure it handles `inicio_ == fin_`.

The tests should pin down several things. A 64 MiB sparse header with no LF is skipped while `Capacidad()` stays at 4096, both when data follows it and when it is the whole file. With a limit of 100, lines of 100 bytes and of 99 plus CR read, while a longer one fails with its exact line number and the on-disk name even when the file was opened in a different case, and capacity stays at or below 101. With the default limit, a file of 16 MiB plus one byte with no LF fails with the "16 MiB" message, and one of exactly 16 MiB reads as an empty record.